Tests that check that nothing was sent, like the first-launch welcome screen test, just sleep for a few tens of milliseconds and then count requests. On a slow machine a late request can slip past, so the check proves little and may be flaky. The wait should end once the network layer has actually drained, not after a fixed delay.

In firstLaunchChoosesWelcomeAndSendsNothing I call QTest::qWait(50) and then assert that m_backend->requestCount() is 0 and m_lines is empty. Fifty milliseconds is a guess. If the code under test queued a request that is still on its way, the assertion passes anyway. A passing test then says nothing, and a slow CI box can turn it either way. The same pattern with 20, 30, 50 or 100 ms sits across the welcome, home-screen and request tests.

The fix is to replace the sleep with m_backend->awaitSentinel(Network::shared()), wrapped in QVERIFY. As I understand it, this sends a known request through the same shared session and waits until the fake backend has answered it, so anything queued before it should already have shown up. That needs the Network.h include. I'd rather do this than raise the timeout, because a longer sleep is still a guess and makes the suite slower. The requestCount() of 0 that follows is left exactly as it is. What I still need to check is whether the sentinel's own request is left out of requestCount() and the recorded lines. If it isn't, the zero checks would fail, so that is what a test of the helper should pin down.